The golden-image tests cover the demo scene and the edge-clipping scene, but not the transitions demo or the text demo. The transition and text slots now actually draw, so their output can regress without any test catching it. Each of the two example scenes should be played and every frame it renders compared against reference images. The text scene has to be played with codepage 936.

The Golden fixture already plays a scene with `run(play(...))`. It then walks a golden folder with a directory_iterator, calls `expect_same_picture` on each reference against `out_/frames/` under the same filename, and checks the frame count. TheDemoScene does exactly this and expects 6 frames. I can copy that pattern for `examples/demo/transitions.scene` against `tests/data/golden/demo-transitions` and for `examples/demo/text.scene` against `tests/data/golden/text`. I'm keeping two separate tests, not a table-driven one. The text scene needs the extra `--codepage 936` argument, and separate test names make failures easy to read.

Counting frames matters. If the golden folder is empty, the loop runs zero times and would pass silently. Asserting exactly 7 frames for transitions and 2 for text catches that. Iterating the golden folder, not the output folder, means an extra output frame would go unnoticed. I accept that, as the existing test does. The reference PNGs under those two golden folders have to exist in the tree. They should probably be produced by the renderer and checked by eye before being committed. The text output depends on the codepage, so the references must be made with 936 as well.